DAC discovery always runs for its full duration and cannot be stopped early. A caller that starts it in the background, such as a UI that lets the user close a device picker, has to wait out the whole period. When there is nothing to listen on and nothing to scan with, the loop just spins until the deadline. Callers also have no shared way to get the text a config key uses to name a found DAC. Discovery should be stoppable on request and should return at once when it has no work to do. Callers should be able to get that choice text for a DAC, such as "etherdream:10.0.0.7:7765".

Right now DiscoverDacs loops while Clock::now() is before the deadline. Each pass sends IDN scan requests every 500 ms if a scanner exists, then reads from the listeners. Nothing outside can stop it. If setup left no listeners and no scanner, the loop does no work but keeps going until the deadline, which probably spins the CPU. I'll add an optional const std::atomic<bool>* cancel parameter that defaults to nullptr, so current callers still build and behave the same. The loop checks it each pass with a relaxed load. Relaxed is enough because the flag only ends the wait and publishes no other data. A null pointer means the call can never be cancelled.

I'm choosing a pointer over a callback or a stop token. It keeps the header light, since it only needs <atomic>, and it fits the way the sender threads already use atomics like stopping_. I'll also add an early break when listeners is empty and scanner is null. That covers setups where every socket failed to open. The function should still return whatever it has found, which in that case is nothing.

FoundDac::Line() builds the "kind:address" text inline. I'll move that into a free ChoiceTextOf and have Line() call it, so a picker writing OUTPUT_DEVICE_n keys gets exactly the same string. Tests should check three things. A flag set before or during the call makes it return well before the duration. A setup with no usable sockets returns immediately. ChoiceTextOf matches the middle field of Line().